The timer test that waits twice on timers of several durations calls `block_on` with no time limit. If a timer never fires, the test hangs and the whole suite stalls. It should instead fail quickly and clearly, naming the duration that did not fire twice within ten seconds.

Right now `TimersFireAndCanBeWaitedForAgain` loops over three durations (2 ms, 0 and 999 ns) and calls `rt->block_on(wait_twice(d))`. If the runtime loses a wakeup, or a zero-length or sub-microsecond timer never completes, `block_on` never returns. A hang like that tells nobody which duration is broken and can stall CI until it times out. I want to keep running the coroutine on the same runtime but put an upper bound on the wait. So I route it through `finish_within(*rt, wait_twice(d), std::chrono::seconds(10))`. I assume that returns an empty optional on timeout and that it still needs a look to confirm that.

The result then has three layers: an optional, a `Result`, and a bool inside that. I assert on each one in turn. The first assertion reports the duration in nanoseconds and the 10 s limit, the next prints the error message, and the last expects the bool to be true. Ten seconds is far more than any of these timers needs, so the bound only ever trips on a real hang. The creation test's full-backlog case gets the same kind of guard, using `std::async` and dropping the daemon on timeout so the create call can fail fast and return.